Host entries 130 to 139 in the saved link settings never read back. Their keys come out as "ip=0_0" and the like, so after a save those hosts load as 0.0.0.0, and every later save appends another copy of the same lines, so the settings file keeps growing. These hosts should save and load like all the others, and files already bloated by earlier versions should be cleaned up on the next save without disturbing any other host.

The key rule writes the entry as '0' plus the tens, so entries 100 and up get characters after '9'. For 130 to 139 that character is '=', which splits the line at the wrong spot when it is read. The reader never finds the key, so the writer's setValues never matches an existing line and adds a new one on each save. I am changing hostKey to use the whole number ("ip130_0") for just that range. Every other entry keeps the key earlier versions wrote, so existing files still load. That alone does not remove the stale lines already sitting in old files. They cannot be reached through normal key lookup, because their key as parsed is not the key that was written. So I am giving ProfileFile::writeStrings an extra list of retired line beginnings. A new ProfileLines::removeLines call drops the section lines whose trimmed text starts with one of them, compared with sameName, before setValues runs. The host-list writer probably passes "ip=" as the prefix. Its declaration also needs the new parameter, probably with an empty default so other callers stay as they are.

The removal only touches lines inside the section's range, and remove_if plus an erase up to the range end keeps everything after the section. A missing section or an empty list leaves the file alone. Prefixes must be chosen tightly so no real key matches; "ip=" cannot match "ip00_0" or "ip>0_0". Tests should check the hostKey mapping at both edges and one step beyond. They should also load a file holding several copies of the bad lines and check that hosts 0 and 140 still read correctly. After a save, no "ip=" should remain, a second save should leave the bytes unchanged, and hosts 130 and 139 should round-trip.